Several test suites each keep their own copy of the helpers that read a JSON file, copy a folder tree and map a folder's files to their md5 digests. The copies have drifted apart. The road tests and the crash-safety test should rely on one shared set of these helpers so they behave alike.

Today the road-testing header declares its own ReadJson, CopyTree and TreeDigests in road_testing, and the harness source defines them. ReadJson and CopyTree there raise gtest expectations on failure. TreeDigests strips the folder prefix using NormalizePathA. The crash-safety test keeps a near-copy. Its ReadJson and CopyTree fail silently, and its Digests strips folder.size()+1 characters. Two versions of the same idea can disagree on path keys or on how failures surface, and a fix to one would miss the other.

I am moving both suites onto the shared helpers in testing_support, reached through test_support/release/release_files.h. I am removing the local declarations and definitions. With using-declarations in road_testing and in the crash test's anonymous namespace, existing unqualified calls still compile. The crash test's Digests calls become TreeDigests. I still need to check whether the shared helpers report failures the way the road harness's asserting versions did, and whether keys like "Tolm_Data/old_only_in_1.bin" still come out with forward slashes and no leading separator. The existing crash-safety and road tests should confirm that the digest maps still match.